The Quenta merge dialog is awkward to drive from the keyboard. Focus should start in the first input field, and Tab should move through the fields row by row, then to the buttons, and wrap back to the first field. The window should not be resizable. Merge should sit at the right beside Help and Exit, not apart from them. The sibling dialogs need the same keyboard and sizing behaviour so they all feel alike.

The existing Quenta tests cover the merge behaviour, auto-run and stored settings, but not focus order or layout. I want a test that shows the dialog as a keyboard user sees it, then presses Tab 13 times and records which control's object name holds focus after each press. It should start at 1001 and run 1003, 1008, 1009, 1010, 1011 across the first row, then 1002, 1004, 1005, 1006, then the Merge button 1007, Help 57670 and Exit 1, and finally wrap to 1001. The same test checks that the dialog has a fixed size. The show, tab and size helpers come from a shared keyboard test header, probably the same one the Dralin, Pelmar and Zarnel tests include, so the dialogs are held to one standard.

A second test covers where the buttons sit. Merge must be at the same height as Help, in the right half of the dialog. The gaps between Merge and Help, and between Help and Exit, must each be under half the width of the button on the left. I chose that bound because it tolerates whatever spacing the layout uses while still failing if Merge drifts back to the left or to its own row. Fixing this probably means changing the dialog's tab order, its button row and its size constraint; that code still needs a look.